Reading lists made only of a few numbers, such as coordinate pairs, is slower than it should be: every item passes through the shared item stack even when the list is tiny. Such lists are common, so they should be read straight into the result. The results must stay exactly the same for every input, including longer, mixed, nested or malformed lists. Separately, the string reuse cache can hand back a string after its bookkeeping has already let go of the cache's slots. Every returned string must stay valid.

Today `PlainListReader` pushes every item onto the shared `items` stack from `base` and builds the list from there, which is heavy for a list of two or three floats. I plan to read up to a small fixed number of leading items into a local array first. An item counts only while `text::read_decimal` accepts it and the next character, which must exist, is '|' or ']'. On ']' I build the list directly from the local array and return. If anything else comes up, such as a non-decimal item, a number followed by another character, text ending right after a number, or the array filling up, I stop, record `base`, and push the held floats onto the stack before the general loop. That loop then resumes at the current `pos`, so the list keeps the same items in the same order.

I keep the general loop as it is rather than writing a second path through it. This way nested lists, strings and error handling are still done in one place. The only rule for the fast path is that it must never consume text that it then rejects. `pos` moves only after an item has been accepted.

In `TextReuse`, `count` may clear the slots. On a hit, the code calls `count(true)` and then borrows `slot.str`, which may already be released. On a miss, `count(false)` runs before the slot is filled. I plan to take the borrowed reference before counting on a hit, and to count last on a miss.

Tests should cover the empty list, one to four numbers, five numbers, a number followed by a nested list or a non-number, a number with a bad separator, and truncated text. They should also cover a cache hit and a cache miss that each set off the release of the slots.